The probe that measures how long a window's message loop stays unresponsive during a call underreports. When the call blocks the loop and then returns, the ping still waiting at that moment is dropped, so a single long stall can report as far less. Stop() should count that stall up to when the call returned.

Right now Run sends WM_NULL with SendMessageTimeoutA and a 5000 ms timeout. When that returns and stop_ is already set, it breaks before measuring. But a ping sent while the call blocked the loop is exactly the one that shows the stall. If the call returns and nobody pumps messages afterwards, that ping only ends at the timeout, and the code throws it away. So a call that blocks the whole time can report close to zero. I cannot just measure to GetTickCount() either, because that would count the idle time up to the timeout. Instead Stop() records stoppedAt_ before setting stop_, and Run measures to that time when stopped, then breaks. Both are atomics with default ordering, so a thread that sees stop_ also sees the stored time.

I also raise the timeout to 10000, probably so a long stall is less likely to be cut into timeout-sized pieces, each counted on its own. A second Stop() from the destructor only overwrites stoppedAt_ after the join, which is harmless. A test should block the loop for a known time inside the call, pump nothing afterwards, and check that Stop() returns about that time: neither near zero nor near the timeout.